The shared fuzz header carries a log-silencing helper that a target gets only by defining a macro before including it. This opt-in is fragile and mixes concerns. The shared header should hold only invariants and option reading, while the DHCP fuzz target still runs with logging fully silenced.

Right now the DHCP fuzz target defines FUZZ_QUIET_LOG before its includes, and fuzzcheck.h then pulls in ace/Log_Msg.h and defines QuietLog(). QuietLog() sets the ACE priority mask to 0 for the process. The header is #pragma once, so the macro takes effect only if it is defined before the first inclusion. If some other header reaches fuzzcheck.h earlier, QuietLog() silently vanishes and the build fails. Keeping ACE logging knowledge in the shared header also widens what every target depends on.

I will drop the macro block and the sentence about quiet logging from the header's comment. In LLVMFuzzerInitialize I will include ace/Log_Msg.h myself and call priority_mask(0, ACE_Log_Msg::PROCESS) directly, with a short comment saying why. The gSettings setup stays as it is. Any other target that defines FUZZ_QUIET_LOG or calls QuietLog() probably needs the same direct call, so I still need to check for them. To verify, the target must build and run its corpus with no log output.